When a commit moves aside the earlier file it found, another thread reading the page can briefly see that the move is no longer in progress but also not yet recorded. Readers should always see either "moving" or "moved, at this location", never neither.

In commit_page, after move_to_numbered returns, p.earlier_moving is cleared right away. Only afterwards, once the ENOENT and error checks pass, do p.earlier_at and p.earlier_moved get set, and only when first holds. So for a successful first move there is a window where earlier_moving is false and earlier_moved is still false. Anything polling those flags, probably waiting on earlier_moving and then consulting earlier_moved, can conclude nothing was moved and miss earlier_at.

I will record the result before clearing earlier_moving. Because that now happens ahead of the error checks, I guard it explicitly on moved == 0 together with first, so ENOENT, EEXIST and other failures still record nothing, as they did. Storing earlier_at before earlier_moved keeps the location written before the flag that announces it. The ENOENT retry, the cause reporting and the final EEXIST return stay the same. A test should have an observer waiting for earlier_moving to go false and assert that earlier_moved is then true with the right earlier_at after a successful first move, and stays false after a failed move.